The host program can start a line's automation from the command line, but there is no way to make a scripted or unattended run tick the console's "restart automatically" box. An operator at the screen ticks it so that a run that ends on an unexpected failure starts again. Without a display, nobody can do that. I want a command-line switch, `--restart`, that ticks that box as the operator would, before any `--start` begins automation. It should also work without `--start`. If the console or the box is missing, the run should fail with a clear message on standard error.

Today main schedules a zero-delay single-shot timer only when linhaInicial is non-negative. The timer calls IniciaLinha, which looks for the visible top-level widget named F_ProducaoAutomatizada and starts the chosen line. If that call fails, the timer sets status to 1 and calls encerra. Nothing ever touches the console's cbReiniciaThread checkbox, so a headless run has no restart-on-failure behaviour. The only workaround would be a person clicking the box, and no person is there in unattended mode.

I'll add a `restart` QCommandLineOption and a MarcaReinicio helper beside IniciaLinha. Both need to find the open console, so I'll move that lookup out of IniciaLinha into a shared function in an anonymous namespace. MarcaReinicio finds the QCheckBox by object name and calls setChecked(true). That follows the same drive-the-UI-as-the-operator approach that --start already uses, so whatever slot the console connects to the box probably runs just as it does for a real click. Setting a flag straight in the automation code would skip the console's own handling, so I won't do that. The timer now fires when either option is set. MarcaReinicio runs first, because the box must be ticked before the thread starts. That is why it sits on the left of a short-circuiting `||`, and why a failure there ends the run without starting the line. If the console is absent, or the box cannot be found, MarcaReinicio writes "--restart: no console is open" and returns false. The run then exits with status 1, the same way --start fails. The header comment and the usage synopsis also need updating.

Tests should cover four cases. With --restart and --start together, the box is checked before automation begins. With --restart alone, the box is checked and no line starts. With no console open, the run exits 1 with the message. With neither option, the timer is never scheduled.